The run report says only whether a BIOS update was offered. When none is offered, it does not say why. The service might not have been asked, the query might have failed, the service might have had nothing, the answer might have been unreadable, downloads might have been denied, or the installed BIOS might be below its board's secure-update minimum. The report should state a verdict and, where there is more to say, a readable reason. Runs that never scanned should say so too.

Separately, a package that is not offered on its own because it is a dependency should name the package it belongs to.

Today the report's bios section carries a bare "offered" flag, so a local run, a failed query and an empty answer all look the same. The knowledge of why there is no offer exists only briefly in the code. CWebService::GetBIOSUpdates clears the offer by loading an empty pugi document when the secure-update check blocks the BIOS, and again when the answer is not XML. The denied-download case only writes a log line. ReadPackage logs the missing element and returns null. None of that reaches CBIOSUpdate, and CBIOSUpdate is what the report reads.

I want CBIOSUpdate to hold a reason alongside the absent package. The plan is an enum of causes (not asked, query failed, no offer, unreadable, below secure-update minimum, download denied) plus an optional sentence of detail, both set through one Withhold method that also drops any package. Clearing by loading an empty document would keep the old single state, so I'll drop that idiom. The default cause is "not asked", which is what a local-mode run should report. The report can then map the causes to verdict strings ("web-mode-only", "query-failed", "no-offer", "offer-unreadable", "below-secure-update-minimum", "download-denied") and use "offered" when a package is present. A run that never scans still needs its own "not-scanned" verdict, decided where the report is assembled.

Ordering matters in GetBIOSUpdates. I'll withhold with "query failed" before asking anything. That way an exception from the service call leaves that cause in place, and a stale offer from an earlier query cannot survive. The "query-failed" reason should contain "offer failed: " followed by the error, and that wording probably comes from the caller that catches the exception, which I still need to check. The secure-update branch needs the minimum it compared against, so SkipUpdateIfInBadTovoNotaraList and IsBlockedVersion get an optional out-parameter naming it as "major.minor". The reason then reads like "the BIOS release 1.17 of board VB-4120 is below 1.18, …". ReadPackage stops logging and returns its problem text instead, such as "lacks the element Size" or the invalid-ID message. LoadXml then logs it once and withholds as unreadable with "the offer lacks …". LoadFile failures become unreadable too. An answer with no BIOSPackage element is "no offer".

I'll keep "offered" in the report for existing readers, but derive it strictly from the verdict. The report schema must learn the verdict, reason, and the offered package's id, version and date. SchemaProblems validates every case, so a missing field will fail there first. The existing listing test moves from checking offered == false to checking verdict "web-mode-only", and the switch test, which never scans, expects "not-scanned".

The new web test loops over cases against one fixture. Each case rewrites bios/VB-4120.xml and the machine's SMBIOSBIOSVersion, then restarts the service, with --fail-call DFv3 for the failing query. It runs /WEB /LIST /REPORT and requires exit code 0 and a clean schema. It checks the verdict, that offered agrees with it, and either a fragment of the reason or, for an offer, id "9001010", version "1 20" and date "20160131". Inputs for the unreadable path are a truncated answer (no XML) and one with the Size element deleted (missing element).

Separately, the dependency case in the not-offered test takes package 2001040 out of the model's own list and hangs it off 1001010 as a prerequisite. The report should give it a dependency verdict plus a "parent" field naming 1001010, and the test folds that into "dependency of 1001010". The report writer for packages probably needs a look to emit that parent.